When a library is moved onto a drive that does not tell case apart, such as exFAT, a file the drive already holds can have the same name as a library file in another case. The drive's own SAMPLES/KICK.WAV and the library's Samples/kick.wav are one example. The drive's file is set aside. If the move then fails and is rolled back, that file comes back under the library's spelling instead of its own. A failed move should leave the drive's files exactly as they were, names included.

Today `FolderMove::setAside` records a setAside step whose original path is the destination as the library spells it. It then renames that path to a fresh own name. On a case-blind drive the rename finds the drive's entry through the library's spelling, so it works. But the step remembers the library's spelling. Rollback renames the set-aside entry back to that path, so the drive's SAMPLES/KICK.WAV returns as Samples/kick.wav. The folder above it probably suffers the same way wherever it is set aside or recreated.

I want to find the name the entry actually has in its folder before setting it aside. I will list the parent with `FolderMove::listEntries`. An exact match means the path is kept as is. Otherwise I take the first entry whose `caseBlind` form equals the name's, and if nothing matches I fall back to the path. That name is used both in the recorded step and in the rename, so rollback restores the drive's own spelling.

Fixing this only in rollback by case-blind lookups would be the wrong place. The journal should hold the truth, and the rename would still go through the library's spelling. A case-sensitive drive is unaffected because the exact match is returned first.

The test uses an exFAT image via `exfatForCurrentTest` and returns early when none is available. It puts library files in mixed case and drive files in upper case under the new folder. It stops the job in `afterEntry` once the drive's KICK.WAV holds the library's content, which means the setAside has happened.

The test then expects the error "Failed to move content folder" and the library folder still in place. It also expects `listAll (newFolder)` to be exactly SAMPLES, SAMPLES/KICK.WAV and own.txt, with the drive's contents intact.